Sending a preset to the controller can freeze the app. When the control output stops accepting data partway through a large upload, the whole upload waits on it, Cancel does not end it, and every message sent later queues behind the stuck send. The upload should never block the app: Cancel should end it at once, and the controller's connection should be recoverable so later messages go through. A disconnected controller should be reported rather than hanging.

Today the upload helper sends the preset frame with uploadPresetText, which goes through sendSysExWithText and then port->send on the control output. That runs on whatever thread runs the upload, so a port that will not take the frame blocks that thread. I want the send on a thread of its own. So I add uploadPresetTextInBackground. It builds the same 01 01 body and the same wire text, then hands the output and the finished frame to BackgroundSend::start, returning its handle for the caller to check. When controlOutput() is null it returns nullptr, and the caller reads that as not connected. To keep the escaping identical on both paths, I move the text-encoding choice into a private onTheWire that sendSysExWithText also uses.

Cancel can still leave an output wedged behind the unfinished send. So I add reopenPorts, which closes every port and opens the controller's again. It opens the inputs as well as the outputs, so one failing side does not skip the other, and it returns false unless both open. The file-based uploadPreset goes, because the transfers code already reads files itself and now checks their size first. Tests should pin down three things: the background frame matches the one uploadPresetText produces, including asciiEscapes text; a closed output gives null; and reopenPorts reports a partial failure.